A prepared SQL statement that names the same table twice (a self-join, an IN subquery on that table, a UNION over it, or a scalar subquery on the outer table) leaks a work area each time it is opened and closed again. After a couple of hundred runs the engine is full and fails with 3400 "Maximum files exceeded", and while the statement stays prepared no other caller in the process can open a table. Such a statement should open its tables once, on its first run, reuse them on every later run, and leave the remaining work areas free for everyone else.

The current behaviour, as I understand it, is this. When a statement mentions one table twice, each run opens work areas for its mentions. Closing the result does not hand all of them back, or a later run does not find the ones it already has. Either way the open count grows by one per run, and the engine has a fixed number of work areas. Somewhere around run 255 it runs out and raises 3400. Because the areas belong to the process, the statement then starves every other caller too, not just itself.

The likely cause is in how the second mention of a table is tracked. The first mention is probably found again on a later run by its table, but the second cannot share that area: both mentions read the table at two different places at once, so each needs its own cursor. I expect the statement keeps one area per table, or per name, and loses track of the extra one. I still need to check exactly where that happens in the engine's area bookkeeping.

I see two options. One is to close every area on each close and reopen them all on the next run. That is simple, but it throws away what preparing the statement is for, and it adds an open per mention per run. The other, which I prefer, is to let the prepared statement own one area per mention. It opens them on the first run and takes the same ones again on every later run. Merging the two mentions into one area is not an option, because they need independent positions.

The edge cases come from the different ways a table can be mentioned twice: a self-join through aliases, an IN subquery, the two arms of a UNION, and a scalar subquery evaluated beside the outer scan. Each one reaches its second mention by a different path, so each needs its own check. The results must stay correct too. The rows on the last run have to match the rows on the first, so that reusing an area never leaves it positioned where the previous run stopped.

The test builds two small tables, t and other, and prepares each shape in a fresh session. It runs the statement 1000 times, well past where the engine used to fill up, and fails at the first run that does not open. It compares the decoded rows on the first and last runs. It then opens other.dbf directly with zr_Use while the statement is still prepared. That open must succeed and get an area no higher than 3: the statement should hold only its lowest areas, one per mention, and the caller's table sits beside them. The test needs the record-decoding helpers, so it includes their header.